Pictures decoded ahead with sprite_decode_ahead during start-up are lost. Start-up decodes them while the window and its screen are still being made, but opening the screen throws away what was decoded, so every load decodes the picture again and the head start is wasted. Pictures decoded ahead should survive the first screen opening. Only closing a screen that was actually open should forget pictures that were not taken.

Today screen_close calls the release_sprites hook unconditionally, before it checks screen.open. Opening a screen closes the previous one first. So the first opening during start-up runs release_sprites even though no screen was ever open, and that discards the pictures sprite_decode_ahead has queued. I'll move the release below the `if (!screen.open) return;` guard. A screen that was open still frees its sprites and forgets untaken pictures. A call with nothing open only resets the logical size. I'd rather do this than special-case the decode-ahead store, since a screen that never opened has no sprites to free anyway. The header comment on sprite_decode_ahead should then say "closing an open screen" instead of screen_close.

The test pins both sides. It frees all sprites and closes, so nothing is open. It decodes two pictures ahead on another thread, then zeroes the bytes of one so only the decoded copy can load. After opening a window, loading those bytes succeeds. Then it closes that open screen, zeroes the second picture, reopens and checks that loading it fails, which shows the close dropped the untaken picture.